The results summary lists the fitted parameter values but gives no indication of how precisely each one is estimated. It also does not say whether an estimate ended up on one of its limits. If the user has already run a covariance analysis at the same fitted values, those standard errors should appear next to the estimates in the summary. The summary should also record which grid they came from, how they were computed, and which parameters sit on a limit. Without this, users have to cross-reference windows by hand to judge how reliable each estimate is.

Right now SummaryWindow::WriteSummary builds a const SummaryInput from the model, the algorithm and the algorithm file name, and passes it straight to quorvane::WriteSummary. Nothing from session_.Covariance goes into it, and nothing about parameter limits either. The report writer is being extended with a coefficient table built from input.StandardErrors and input.OnLimit. So the window has to fill in both fields, which means the input can no longer be const.

The standard errors are only meaningful if the covariance analysis was run at exactly the values being summarised. I check State.CovarianceAvailable, then check that CovValues has the same count as best.Parameters and that every entry matches exactly. If any check fails I leave StandardErrors null rather than show stale numbers. CovValues is one-based and Parameters is a zero-based vector, so the index shift has to be done carefully. For the grid, I prefer grid 3 because its steps are smallest, then fall back to 2, then 1. A grid counts as usable if CovarianceStandardDeviation returns a value for at least one parameter. An interrupted run or a non-positive-definite Hessian probably leaves a grid empty. Along with the errors I record the grid number, its GridFactor, whether the method was analytical ("A"), the Optimistic flag and the values themselves, so the table can say what it shows. I keep this as a helper in an anonymous namespace, because it needs the Session and the report writer should stay independent of it.

The optional lives on the stack of WriteSummary and the input keeps a pointer to it. That works because the report is built synchronously before the function returns. OnLimit comes from model_.ParametersOnLimit, which takes a OneBased<double>, so I copy best.Parameters into one first.

Tests should cover these cases. With no covariance run, or with values that differ in any single parameter, the table has no standard errors. When grid 3 has no results but grid 2 does, grid 2 is reported. When every grid is empty, there are no errors. A parameter sitting on its limit gets flagged in the table.